When the agent refuses one of two requested contents, for example the business object content while the files are still requested, the wizard should show the refusal once, close, and commit nothing. Today the other request's answer can still be taken and carry the generation on.

Generate asks the agent for each content type, and a failed result goes to Abandon. Abandon stops the idle timer and shows a modal MessageBox. The requests that did go out still post their notices, and the modal loop dispatches them. OnContentNotice and OnGeneratedText only check IsShown, which tests whether the sheet's active page is this one. That is still true during the report, and probably after it until the wizard closes. So a late notice can write files and reach FinishGeneration, which presses Next. OnWizardNext also clears m_bGenerateOnNext only after Generate returns, so a Next pressed during the request would start Generate a second time.

I could remove the sheet's page first, but the report has to stay on this page. Instead I add an abandoned flag. Abandon sets it before the box, and OnSetActive clears it on each arrival. IsShown becomes IsWaiting, which also needs the flag clear, so the notice handlers and StartIdleTimer all stop taking work once the page has given up. I also clear m_bGenerateOnNext before calling Generate, so generation happens once per arrival. To test this, the scripted driver needs a result for each type. The test should check that files are asked for once, that exactly one box appears with the refusal text, that the wizard closes, and that nothing is committed.